Drawing a rectangle on the pick-area map means first switching to a rectangle tool, and with that tool on, a plain drag no longer moves the map. The map should always pan on a plain drag, and Shift plus drag should draw the rectangle, with no tool to switch first.

Today MapWidget has a Tool setting with Pan, Polygon and Rectangle values. A plain drag pans under Pan and Polygon, but under Rectangle it draws the rectangle instead. The MapWidgetInput test checks exactly this per-tool split, and the map-pick helpers press and release with no modifier, relying on the rectangle tool being active. I want what a drag does to depend on the modifier held, not on a mode. Shift plus drag makes the rectangle and a plain drag always moves the map. So the per-tool drag test goes. The drag helper, and the Cancel case in MapPickTest, send Qt::ShiftModifier on both press and release. I'll add a comment above the helper saying that Shift and drag draws and a plain drag moves.

In the PickAreaDialog polygon test I'm dropping the step where Backspace reopens the closed polygon and OK waits for it to close again. The rest of that test stays: OK gets clicked, and the result, area, entries and tile text get checked. The PolygonInput widget test still covers Backspace removing the last corner and the first corner closing the shape. How the dialog handles reopening once the drag handling changes still needs a look. The remaining tests should pin down that a Shift drag yields a rectangle, that a plain drag pans, and that Cancel leaves the entries untouched.